The library still provides a whole-text JoinLines and an IsJoinedText check that only tests and benchmarks use. Production code should have one way of joining lines: the piecewise content path. The old helpers should leave the public library, and the comments that describe JoinedContent through JoinLines need to say what it does directly.

The LineList header declares JoinLines, which joins the whole text at once into one big string, and IsJoinedText, an SSE2 scanner that reports when a split-and-join round trip would leave a text unchanged. Production code probably reaches joined text only through JoinedContent and JoinLinesInPieces. So I drop both functions, together with the NextLineBreakOrNul helper, and the IsJoinedText test goes with them. Tests keep a JoinLines in the testing namespace, written as ContentText(JoinedContent(lines)). Benchmarks call that same expression inline. I don't want a second joining routine that only tests exercise.

This header's comments define JoinedContent as "JoinLines(lines)" and the conversion as "convert(JoinLines(lines))". Those references would dangle, so I state the meaning directly: every line followed by CR LF, the last one included. The lines must still outlive the content. The existing JoinLines tests now run against the testing version, so they should still pin down the CR LF ending on every line, including the last.